When a print job fails partway (a later page cannot be started, or the job cannot be finished), the printer code raises "Printer error" but leaves things behind. A paper job may still be sent half-done, and printing to PDF leaves a truncated file on disk. A failed job should be cancelled, and any partial PDF deleted. A file that could not be opened at all should be left untouched.

Today QtPrinter::Print throws vb::Error(482) in three places. The first is when painter.begin fails. The second is when newPage fails, and there it calls painter.end first, which finishes and submits what was painted so far. The third is when painter.end itself fails. None of them calls p.abort(), so the printer is never told to drop the job. When toPdf is set, the pdf path is left holding whatever got written. I'll route all three failures through one local lambda. It aborts the printer, ends the painter only if it is still active, and removes the PDF. Then it throws the same 482 error, so callers see no difference.

The subtle case is deletion. If begin fails, the file was probably never opened, or it may be a pre-existing file the user chose. Deleting it there would destroy something we didn't create. So I record whether begin succeeded and only remove the file when it did. I need QFile for the removal. A test should force a failure after the first page and check that the error is raised and no PDF remains. A begin failure on an existing file should leave that file alone.